Saving an edited SVG back into its own text is slower and heavier than it should be, and it rewrites attribute values that did not change. Every change is held as a QString, per-element changes are kept as separate objects, and looking up attributes on a start tag costs more than needed. After several saves and a full undo, the file should come back byte for byte, except for values the tree reads differently, such as character references. I want saving to stay fast on large files, leave untouched values alone, and keep each element's latest changes correctly across saves.

Today `AttributeChanges` is a sorted vector of a name and an `std::optional<QString>`. `ChangesByPlace` keeps one such object per element place, and `slot()` hands out a mutable reference that either points into the committed items or into `m_new`. Values are read from start tags as `QString` through `StartTag::value`, escaped from UTF-16 back into UTF-8 by `appendEscaped`, and appended to a `QByteArray` buffer in `TextEdits`. That costs a round trip through UTF-16 for every value, a heap object per element, and a linear name compare in `StartTag::find` for every lookup. `startTagEdits` also writes an edit even when the escaped value equals the bytes already in the tag, so an undone change still rewrites the attribute.

I want to keep values as UTF-8 bytes end to end. `AttributeChanges` will keep items of name, offset and size in one `std::string` of values, with a size of -1 meaning removal, and `value(item)` will give back a view. `set()` has one trap. A value can be a view into the object's own buffer, for example when a caller re-sets a value it just read. Appending could then reallocate under the view, so I copy first whenever the data lies inside `m_values`.

`ChangesByPlace` will no longer hand out references. It will serialise each element's changes into one record string: a count byte, then for each change a name index byte, a 32-bit size and the bytes. Names are interned in `m_names`, and `find(place, out)` decodes into a caller's object so that object can be reused. The count and the index are single bytes, so this relies on an element having few changes drawn from a small set of property names. That still needs a look against how the callers use it. The names are stored as views, so they must outlive the object, which probably holds because they are literals or views into the file text. `commit()` has to change too. Before, known places were edited in place through `slot()`. Now `put()` always appends, so the merge must drop the committed entry whenever a new one has the same place, and within `m_new` keep only the last entry for a place. A stable sort keeps that "last" meaningful.

On the tag side, I give `StartTag` a 64-bit mask built from each attribute name's first byte, last byte and length. `find()` then rejects most absent names without scanning. A new `utf8Value` returns the raw view when no reference or line break is present, and otherwise a view into a caller-owned `room` filled by pugixml. `value()` becomes a thin wrapper over it. One byte table now serves the name-end kinds and white space.

The escape step works on bytes: if no byte needs escaping, the value is copied whole, and bytes above ASCII never need one. In `startTagEdits` I compare what I just wrote with `tag.raw(*a)` and, if they match, truncate the buffer instead of adding an edit. This is what lets a full undo restore the file exactly. `TextEdits::applyTo` can size the output once and `memcpy` into it.

Callers must now call `set` instead of `operator[]` and pass byte views. `ElementChanges` needs reworking to reuse one object across elements. For tests, I want `ChangesByPlace` covered: places out of order, a place put twice before a commit, a known place replaced, new places before, between and after, `shift` leaving place 0 alone, and `find` clearing `out` for absent places. I also want a save test that changes fill, then stroke, over two saves, undoes everything, and checks that the original bytes return, with only the `&#x62;lue` reference written plainly.